Settlement and exploitation runs are slow when they go over many trip sheets and expense lines, because every field of every record is looked up by name again. Reports that read thousands of sheets pay this cost on each record. Reading should cost only a field access per record, with the same values as now. A field missing from a table should still be reported as an error. There is also no single definition of a driver's kilometre pay to the cent. The new drivers-by-sheet report and the settlement each need it and must agree on the figure.

Today LeerParte reads a trip sheet by calling GetText, GetDate and GetNumber with field names: PERIODO, NUMERO, CAMION, KM_SAL, KMCOND, EURKM and the rest. LeerLineaGasto does the same for an expense line. Each call probably resolves the name to a position again. The exploitation code walks many record numbers and calls LeerParte for each of them. It also reads BASE from each freight note by name. So the name lookup runs once per field per record, and a run over a large company repeats it thousands of times.

I will resolve the positions once per cursor. CamposParte and CamposLineaGasto hold the FieldPos of each field and are built from a const TDbf. A new overload of LeerParte, and one of LeerLineaGasto, reads the fields by position through FieldGet. The old single-argument forms stay and just build the positions on the spot, so existing callers keep working. Inside a loop they would pay the same cost as before, though. The constructor throws an EngineError "Field not found" when FieldPos returns 0. That keeps the failure loud instead of reading position 0. Explotacion builds its position structs in its constructor from L_.partes() and L_.lineas(), and takes BASE's position from L_.portes(). Liquidador holds an optional CamposParte that it fills on first use, so building one stays cheap when no sheet is read. I considered caching inside TDbf itself, but that is a wider change.

The kilometre pay moves into PagoKm. It returns 0 when the matching driver is blank. Otherwise it returns KMCOND × EURKM, or KMCOND2 × EURKM2 for the second driver, rounded to 2 decimals. I am updating the header comment: each driver's pay is rounded to cents and the trucks' shares add up to it. The settlement's split by km1 : km2 still needs a look so that the shares sum exactly to the rounded pay.

Tests should check that reading by position gives the same ParteLiq and LineaGastoLiq as reading by name, field for field. They should check that a table missing a field throws. For PagoKm they should cover a blank driver giving 0 and a product needing rounding. They should also check that the two trucks' shares of a sheet sum to the driver's rounded pay.